The junk log that records deleted spam messages has tests for interrupted moves, edits by the user, and a full disk. Nothing yet checks what happens when the process is killed outright at an arbitrary point in a stream of delete runs. A hard kill can land between recording an entry and confirming it, or in the middle of a write. After a restart and settlement, every entry that was recorded must be in the log exactly once and in order. There must be no duplicates, no lost entries and no truncated block, and the journal must be cleaned up.

The existing tests cover specific interruption points one at a time. They restart, settle, and compare the bytes of the log. What they don't exercise is an uncontrolled SIGKILL landing at whatever step the writer happens to be in. That is exactly the case where journaling bugs hide: a block written twice after replay, one dropped, or a partial block left behind. I want a stress-style test in the JunkLogTest fixture that forks a child which loops forever. On each iteration it builds a JunkLogFile for a fresh run time, records one entry for sender n with `record`, and confirms the deletion with `confirm`. If either call fails, the child exits with code 3.

The parent sleeps for a varying time, `10000 + round * 37000` microseconds, so the kills land at different steps across 12 rounds. It then SIGKILLs the child and asserts that the child died by signal rather than exiting by itself. Next it calls `restart()->settle` with an empty set, meaning the server has none of the messages left, and checks that `noJournal()` holds. I pick the sender lines out of `added()`, split on CRLF. There must be at least as many as the previous round ended with, or an entry was lost. The nth sender must be spammer n, or an entry was duplicated or is out of order. The empty-line count must be the sender count plus one, which catches a cut-off block. Each round continues from the count reached so far, so later rounds build on a log that was already settled.

Kill timing is nondeterministic, so the test can't pin exact counts. It checks invariants instead, and asserts at the end that `next` exceeds 3 so it can't pass vacuously. It needs `<csignal>` for SIGKILL; `fork` and `waitpid` already come from the existing includes.